The pointer recording which session holds the opened pad (the host's slot, and `theApp.session_with_opened_device_` in the ActiveX build) is read and written from request threads and from pad-event threads without any synchronisation. That is a data race. Access to it should be well-defined across threads, and the tests must keep checking who holds the pad.

Sessions claim and clear the slot when a pad opens or closes. Events arrive on other threads and can clear it too: a disconnection clears it from inside the event, and `destroy_pads` waits for an event running elsewhere. The CorePadEvents tests already exercise these paths across threads. A plain pointer there is a race that thread sanitizers would flag, and the compiler is free to cache reads. Making the slot an atomic pointer fixes this with the least disruption. A mutex around every access would add lock ordering against the existing event locks, and the slot only ever needs whole-pointer swaps.

Once it is atomic, the many tests that compare `host.slot`, `slot_` or `session_with_opened_device_` against a session or `nullptr` should read the value explicitly with `.load()`. The test assertion macros probably cannot print or copy an atomic cleanly. The tests should still pin the same facts: who holds the slot after open, a refused close, a failed open or close, a disconnect and holder destruction. Every production read and write of the slot also needs checking to see whether compare-and-exchange is required where one session claims the slot while another may hold it.